The lap-timing circuit map stretches the track whenever the plot area is not square, for example when the window is maximised, when axis labels take room on one side, or when the scale panel is open. A metre east should look as long as a metre north in every case, with nothing of the track or the manual view cut off, so the circuit keeps its real shape on screen.

Today Draw sets the x and y ranges straight from FTrack.SquaredExtent(), and ApplyManualScale sets them from ManualScaleView. The ranges are square in plot units. resizeEvent then tries to keep the window square so that each axis gets the same distance per pixel. That fails whenever the plot area itself isn't square. Tick labels sit on one side only, a maximised window follows the screen's shape, and resizeEvent bails out when isMaximized(). Forcing the window square can't fix this. The ranges have to follow the axis rect's actual shape, which is only known after QCustomPlot lays out. So I'll store the requested view as the minimum to show. On afterLayout I'll widen the longer side around the same centre, using the larger of width/area-width and height/area-height as the units per pixel.

A drag changes the ranges directly, so rangeChanged must update the stored view. A guard flag stops my own widening from feeding back into it. I also have to cover an empty axis rect and a zero or non-finite per-pixel value. Tests should check that range size over axis-rect size is equal on both axes, and that the whole requested extent still shows. They should cover square windows, manual scale and a maximised window, and existing tests that checked equal range sizes need loosening to the smaller side.